The stage colour washes draw a full-screen translucent box and then run a level filter over the whole target. That costs two full passes per frame, where one should do. The wash with a level should cost a single pass and give exactly the same pixels, for every channel value, as the box and the filter drawn one after the other.

Today DrawColourWash calls FullScreenBox and then Level, which is two whole-target passes. Both a box in a blend that maps each channel on its own and a level or an inversion are per-channel functions, so their composition fits in one 256-entry table. The existing PassChannelMap, though, keeps the source alpha, and the box's blend changes alpha too. So I am adding a mode, PassChannelMapAll, whose shader also looks alpha up in the table's alpha. The new fill-and-filter code needs to reach RunFilter, which is static in filters.cpp today, so this header declares it. The in-place copy logic moves into a helper that the fused path can share. The tables it caches must be dropped with the textures, so StopKitImagePasses calls ForgetFillFilterTables.

Some cases have to stay as two separate passes. A clip leaves part of the target without the box. A multiply blend reads the destination across channels, so it does not map each channel on its own. An opaque box is just a constant that clears the target, so no whole-target pass is saved. The test should run a 256×256 ramp covering every value of every channel. It should compare the general forms against the fused path for each stage wash, an additive box, a subtracted box under an inversion, and the clipped and multiplied boxes. It should also count the whole-target passes saved.